When duplicates are deleted, each victim is checked by its path text and then, after the pause before removal, removed by the same path text. A folder on that path can be a symbolic link, and the folder or the file's name can be swapped during the pause so that the path then names the kept copy, which is then lost. Victims should be refused if a folder on their path is a link, if anything they resolve to changed after checking, or if their on-disk size differs from the size in the results. Kept copies must always survive.

Today the plan is checked by stat and lstat on each victim's path. The refusals are: the victim is the same file as a kept copy, it is a directory, or its group's kept copy no longer exists. Victims with the same entry identity are dropped. After the pause, `DeletePermanently` calls unlink on the path string and the trash route hands the path to `Trash::MoveToTrash`. Nothing ties the removal to what was checked. Every folder on the path is resolved again by name, and links are followed. If a folder is replaced by a link to the kept copy's folder, or the victim's name is made a second name of the kept copy, the removal hits the kept copy.

The fix is to resolve the victim's parent folder without following links, both at check time and at removal, and to remove through that folder by the last name component. I want a folder object that opens a path with no link traversal, reports its device and inode, looks at a name with or without following, and removes a name. An error equivalent to too many symbolic link levels then becomes the refusal "a folder on its path is a symbolic link". A missing folder or name leaves the victim without an entry instead of refusing it. The folder could stay open from check until removal, but a large plan would run out of descriptors. So each `Victim` keeps only its name, the folder identity, the entry identity and a pointer to its group. At removal the folder is opened again and compared to the recorded identity.

The recheck, just before the removal, needs three things. The reopened folder must have the checked identity, or the refusal is "its folder was moved or replaced after it was checked". The name must still lead to the checked entry, or the refusal is "it was replaced after it was checked". Neither the entry nor its target may match a kept identity, whether recorded at check time or read again now from the group's kept paths. For the permanent route the removal goes through the held folder, and a file that is already gone still counts as deleted. The trash is reached only by path text, so there the same recheck runs just before the path is handed over. A victim with no entry reports ENOENT on that route.

I also add a size check. If a victim exists, its result item has a positive `SizeLong`, and the target's size on disk differs (or there is no target), the victim is refused with a message giving both sizes. The kept set moves out of `CheckPlan` into `Execute` so both removal paths can use it. The old refusal logic moves into its own function that uses the held folder's looks.

Edge cases: `IdentityOf` now always follows links, since only kept paths use it. Not-a-directory counts as missing just like no-such-file. The recheck reads errno straight after a failed look, so that look must leave errno set; I need to confirm that in the folder type.

Tests should cover these cases. A victim reached through a linked folder is refused, and the real file is still on disk. During the pause the test process swaps the folder for a link, or the name for a second name of the kept copy; in both trash and permanent modes the kept copy survives with the expected reason. The shared document helper resizes existing files to their item sizes so the new size check does not refuse ordinary victims. The "no pause" assertion should look for the absence of the "Proceeding in 3 seconds" line instead of an elapsed-time bound.